When only a single GIF frame is composed (the case where no later frame is selected), the caller's progress callback gets no steady sequence of updates. There is no starting 0, no midway steps and no final 100, while multi-frame composition reports evenly. Single-frame loads should report from start to completion the same way, and an aborted load should never claim to be finished.

In ComposeGIFFrames the caller's Progress is handed straight to DecodeGIFFrameIndices when selected < 1. Only when selected >= 1 is a quiet record used and Progress.Report driven by the loop, as (i + 1) * 100 / (selected + 1). The opening Report(0) is guarded by selected >= 1, and nothing reports completion afterwards. So a single-frame caller only sees whatever the decoder emits itself, which is probably nothing in percent terms. I will make Report(0) unconditional, since the multi-frame path already emitted it. For selected < 1 I will bracket the decode with Report(30) before it and Report(70) after it. After canvas.ToBitmap I will report 100, but only when selected < 1 and !Progress.IsAborting(). I still need to check whether Progress.Fail sets the aborting state, so that an out-of-memory failure does not end on 100.

If DecodeGIFFrameIndices fails, the loop breaks before 70, and the abort check keeps 100 away when that failure aborted. Alongside this, the decoder now checks the frame's data size before AcceptImagePlan, so a frame with too little data is rejected before its image plan is accepted. Tests should pin down several things. A single-frame load reports 0, 30, 70 and 100 in order. An aborted single-frame load never sees 100. Multi-frame reporting stays as it is now.